Every program window (Cubefold's main and sheet windows, Whirlfold's, Twinlens') has its own near-identical showEvent override with a private flag, just to centre the window the first time it appears. The sheet-output code also switches on a variant enum to choose names and message wording. I want first-show centring and per-program sheet settings to be declared once per window or program instead of copied everywhere. That way adding a program or fixing placement means one edit, not five.

Right now the Cubefold MainWindow overrides showEvent, calls QMainWindow::showEvent, and then calls centreOnScreen the first time, using a placed_ member as the guard. The same few lines are repeated in each sheet window and main window, and Twinlens uses its own centred_ flag that also skips when screen() is null. That variation is exactly how copies drift apart. I'll replace all of these with a single centreWhenFirstShown(*this) call in each constructor, made right after the title is set, and move the once-only logic into the window-placement code. That shared helper has to keep Twinlens' guard: it must not centre when there is no screen yet, so that centring still happens on a later show. The placed_/centred_ members and the showEvent declarations in the headers then need to go.

The second part is the failure message on open. LoadMainPicture currently builds it from sheetout::Variant::Cubefold. Instead it will take the text and caption from a Cubefold sheet profile, which carries programName. The profile is also what SheetOutput's constructor receives. The tests should be parameterised over sample profiles. They should check that the open-failure text and save-failure wording still come out per program, for example the hiragana wording for Whirlfold. They should also check that a window is centred exactly once across repeated shows.